The dimension-mutating fuzzer never produces empty arrays with a dimension of 2^31 or more. Code that stores dimensions in 32-bit signed ints goes untested for overflow there. The huge-empty mutation should also reach past the 31-bit range.

In mutateDims, case 6 zeroes one dimension and sets the next one to a large value from a fixed table of 40000, 70000 and 2^20, picked with below(rng, 3). A comment explains that 2^31 was left out because some plug-ins walk every column of an empty array, and that is slow under the sanitizers. The result is that the 31-bit boundary, where a narrowing to int would wrap negative, never gets probed. That is a more interesting case than the 15- and 16-bit ones. I'm adding mwSize{1} << 31 to the table, raising the draw to below(rng, 4), and updating the comment so it names the 31-bit range and drops the old exclusion note.

The slowness problem doesn't go away. The plug-ins that loop per column probably need fixing, or they need an early exit on empty input, in their own files. Otherwise runs will stall. That still needs a look. mwSize must be 64-bit for the shift to make sense, so a 32-bit build would need checking. A test should confirm that a 0×2^31 or 2^31×0 array reaches the plug-ins without a crash or a wrapped size.